The names of the files a build writes into a project's bin folder (the five bank files, the banks as C source, the image) are spelled out separately in each place that uses them. The image name already appears both where the build lists its outputs and where the filter image is loaded. These names should be defined once, so that the writer and the loader cannot drift apart.

Right now ConfigBuilder::outputs() builds its file list from string literals. It uses "bank%1.bin" with the bank index for banks 1 through DeviceFacts::BankCount, "bankg.c" for the C source of the first four banks, and "bank_K60.bin" for the image. FilterImage::fileName() returns its own copy of "bank_K60.bin". If anyone renames the image in one place only, the build writes a file the loader never finds. The device facts header already holds BankCount, BankSize and ImageSize, so the file names belong there as inline constexpr char arrays. Callers wrap them with QString::fromLatin1. I keep the bank name as a pattern with %1 so that outputs() can still call .arg(k).

FilterImage's source then has to include the facts header. Other readers of these names probably exist, and I still need to search for them. A test should check that outputs() returns bank1.bin to bank5.bin, bankg.c and bank_K60.bin. It should also check that FilterImage::fileName() matches the image entry in that list.